The five window colour settings (main text and background, client text and background, border) sit as loose fields in the environment settings. Every place that reads, copies or hands them on has to list all five, so one is easily forgotten. They should travel as one group.

Today the environment settings hold BackgroundColor, TextColor, WindowTextColor, WindowBackgroundColor and WindowBorder as separate members. ApplySettings copies each one by hand. ApplyWindowColors builds a TWindowColors field by field before passing it to every object. The header declares ApplyColorScheme against a separate TColorScheme type. That is three spellings of the same five values. I will make the settings hold a TWindowColors member named Colors, with MainText, MainBackground, ClientText, ClientBackground and Border. Then ApplySettings copies one member, and ApplyWindowColors passes FSettings.Colors straight on. ApplyColorScheme takes TWindowColors, so the TColorScheme forward declaration goes away. I prefer this to keeping the flat fields and adding a conversion helper, because a helper would still need updating whenever a colour is added.

The public accessors, Color(), FontColor(), WindowTextColor(), WindowBackgroundColor() and WindowBorder(), keep their names and simply read from Colors, so their callers stay untouched. The constructor defaults to clWindowText, clWindow and border on, and ApplyMainColors still paints the scroll box from the main pair. The ini keys such as BackgroundColor must still map to the right members. The settings test needs updating to check the values through Colors: an absent key keeps its current value, and an empty BackgroundColor= leaves the colour unchanged. Whatever defines TColorScheme and TWindowColors, and the settings reader, still needs a look.